Placing the caret in a single-line edit box on a very long line is slow under Wine. Every caret placement asks the box to scroll, and each such request re-measures the whole line, which costs noticeable time on megabyte-sized text. Caret moves should stay responsive on large lines.

Today PlaceCaret always sends EM_SETSEL with the character position and then EM_SCROLLCARET. A single-line edit box already scrolls the caret into view when its selection changes. That makes the EM_SCROLLCARET that follows redundant in the common case. It is not free: every question to the box about where a character sits makes it measure its whole line. The comment I am adding puts this at about 65 ms under Wine for a megabyte. So the second call roughly doubles the cost of each caret move for nothing.

I read the current selection with EM_GETSEL first. If start and end already equal the target character, EM_SETSEL would change nothing and so would not scroll, and only then do I send EM_SCROLLCARET. Otherwise EM_SETSEL alone does the work. Sending only EM_SETSEL every time would be simpler, but then a caret that is already at the spot yet scrolled out of view would never come back. EM_GETSEL fills DWORDs, so I compare against the character cast to DWORD. A test should check that the caret ends up visible in both cases: when the position changes, and when it is unchanged but out of view.